getCountOfUTF8Bytes calls a text whole when it ends in a stray continuation byte, or in a trail byte that is one too many for its lead. "a\x80" counts as 2 and "\xC3\xA9\x80" as 3. Callers then pass a broken tail on as finished text. A text should count as whole only when its last high byte completes a character. Also, character set 17 now opens a converter, so tests that need a set with no converter must use a different number.

Today getCountOfUTF8Bytes returns the length when the last byte is ASCII. Otherwise it backs over up to three trail bytes to the byte it takes for the lead. When that byte is outside 0xC2–0xF4 it returns the whole length as "not a started character", so a lone 0x80 after ASCII or a run of 0x80s passes. It only checks that enough trail bytes follow the lead, never that there are not too many, so "\xC3\xA9\xA9" also passes. The fix applies one rule. A last high byte must itself be a trail byte, and the nearest non-trail byte at most three back must announce exactly that many bytes. Anything else gives 0. A last byte such as 0xC0 that is not a trail fails at once.

The test table should pin the valid endings: ASCII, complete two-, three- and four-byte characters, and the empty string. It should also pin the rejected ones: a truncated lead, a stray 0x80, a lone 0xC0, a surplus trail after a 2-, 3- or 4-byte character, and four trail bytes with no lead. Separately, the lead-byte-map test used 17 as the set that cannot be opened. Set 17 probably now reaches a converter through the registry's name, so the test switches to 2000002024, which no converter in this ICU is expected to have.